Formatting %N and %z does not follow GNU date when flags or a width are given. With _, %N leaves its trailing zeros and only pads past nine digits; with -, the width is ignored. %z ignores flags and width altogether. A zone whose offset is unknown, which tzdata names "-00", comes out as "+0000". The output should match GNU date for these cases: trailing zeros trimmed or blanked, zeros or blanks for %z placed as date places them, and "-0000" for an unknown offset. Scripts that compare output against date depend on this.

Right now AppendNanoseconds snprintf's nine digits and keeps as many as the width asks. It pads past nine with zeros, or with blanks under _. The - flag forces the width to 9, so %_12N yields "012345000   " and %-3N behaves like %N. GNU date does something else. With _, the trailing zeros themselves become blanks, so %_N on 12345000 ns is "012345   ". With - and a width, the trailing zeros are dropped. I'll cut the digit run to the width, then trim trailing zeros while more than one digit is left. That last-digit guard is what makes %-3N on zero nanoseconds give "0" and not an empty string. The tail is padded only when the flag isn't -. A plain %-N still gives nine digits.

OffsetText returns a fixed string with %02d hours and only knows the colon count. The flags and width never reach it. I'll replace it with a function that takes the whole Conversion. It builds an unpadded body (hours*100+minutes, or h:mm, h:mm:ss). Zeros go after the sign up to the width, which defaults to 5, 6 or 9 depending on the colons. With _, blanks go before the sign. With -, there is no padding and the hours are left bare. A width below the body length, as in %3z, just gives the minimal form. I'll also pass whether the offset is unknown, so a zero offset gets a minus sign. That is probably detected from the zone name "-00", possibly with a string compare, and the call site needs a look.

The tests should pin these cases: %_12N now ending in six blanks, %-3N/%_3N/%-6N/%_N/%05N, zero nanoseconds, %09z, %-z, %_z, %_10:z, %3z, %-:::z, %010::z on a negative offset with seconds, and "-0000|-00:00|-00" for the unknown zone. The existing unflagged %z rows must stay the same.